Every exchange on an rfc2217:// port is slowed down because discarding stale input always asks the device server to purge its side, and a server can take tens of milliseconds to do that. The purge should only be requested when stale bytes were actually found locally. Clean exchanges should not pay that delay.

Right now discardInput calls port.state()->purgeRemoteInput(port) unconditionally before draining, as long as the state exists and the port isn't lost. It then reads the queue with receiveQueued, zero wait, in 256-byte chunks until nothing is queued or kMostDiscarded is reached. In the normal case nothing is queued, so the remote purge buys nothing, and yet every exchange waits on it. I'll move the purge inside the loop so it fires only on the first non-empty read, which is when discarded is still 0. That way it runs at most once per call, and only when stale bytes prove that the server may hold more. The same state and lost checks still apply. The early return on an empty read becomes a break so the loop ends the same way.

The doc comments on discardInput and on State::purgeRemoteInput describe the old unconditional behaviour and need rewording to say the purge is asked for only when stale bytes were found. A test should pin down that a port with an empty input queue never gets purgeRemoteInput called. It should also check that a port with queued bytes gets exactly one call, even when the drain takes several reads, and none once the port is lost.